The document's modified state can be cleared by passing false to the same setter that marks a change, so "this was saved" looks exactly like "this changed", and any caller can wipe the flag without meaning it. The two acts should be distinct: marking a change, and separately declaring the current state saved. Every test that resets the flag needs to say which one it means.

Right now the output-run tests reset the document with `doc->SetModifiedFlag(false)` before calling `RunOutputJob`. That happens in the loop over older Gerber devices, before the cancelled-list case, and after `MirrorBoard` in the mirrored-board test. The point is to start from a clean document so that `IsModified` afterwards only reflects what the run did. The setter takes a bool, so clearing and setting share one entry point. That is the ambiguity I want gone. I'm splitting the API into a no-argument `SetModifiedFlag()` that only marks a change and a `MarkSaved()` that declares the current state saved. I'm not keeping a defaulted bool, because then `false` would still compile and the confusion would survive.

Every caller passing false becomes `MarkSaved()`. That covers these three spots plus fixtures and teardowns in many other test files. One forward-annotate case passes a variable, and it has to branch explicitly between the two calls. Beyond that, these tests should keep asserting exactly what they did before. A cancelled run still leaves nothing changed, and a mirrored board still writes the same files as the plain one. Whatever each test checks through `IsModified` should still hold, now measured from a properly declared saved point.